Undoing a job that swapped file names, or moved names round a ring, does not work. Each file's old name is still held by another file of the same job, so every file is reported as "could not put it back". Worse, if a job dies while one file of such a ring sits under its temporary ".quillmark-" name, recovery leaves it there and the user's file seems lost. Undo should restore swaps and rings. Recovery should put a parked file at its new name, or back at its old one, and report any file it cannot place.

Today undo builds a list of steps and, after one journal sync, calls renameNoReplace(step.from, step.to) for each rename in turn. Before a rename step is staged, its file only counts as unchanged if stat on e.path fails, meaning the old name must be free. For a simple move that is right. For a swap of A and B it is wrong twice over. The check marks both files as changed because each old name is taken. Even if it passed, the first rename back hits EEXIST because the partner has not moved yet. Recovery has a related gap. The file-operation code parks one file of a ring under a temporary name while the others move. If the job dies at that point, recover() does nothing to bring that file back.

For undo, I will first collect the newPath of every made rename into a set of vacated names. A file sitting at one of those names is one this undo is about to move away. So the staging check also accepts e.path when it is in that set. In flush, when a rename fails and its target is vacated, I park the source aside and defer it. After all other steps have run, each parked file goes to its target. If that still fails, it goes back to its from name, so nothing is stranded under a temporary name. The bookkeeping (backTo, markDone, the outcome fields) moves into a small finish helper used on both paths. report.files is filled at the end so the order of steps is kept. Parking is simpler than computing ring order, and it works for any cycle length.

Parking needs one naming scheme shared by the file operations and the journal, because recovery has to recognise parked files. So I move the parking routine here as parkAside and have park in the file-operation code call it. The name is the ".quillmark-" prefix, six random letters or digits, a dash, then the original name. The name is dropped when it would push past NAME_MAX, so recovery cannot rely on it and must match by device and inode instead. parkedFiles scans each folder that holds a rename's path, takes entries with the prefix and a dash in the right place, and keeps regular files found with lstat. unpark then looks up each rename's before stamp. It tries the new name first. Failing that, it tries the old name, freeing it with freeName, which walks back along renames whose newPath is that name and whose before inode matches, moving each one home. Its depth is capped at the entry count so a cycle cannot recurse forever. Anything still unplaced goes into report.keptTemporary. unpark runs before the done marks are settled, and I still need to check that the temporary cleanup cannot remove a parked file before unpark sees it.

One more change: markDone gains an optional FileStamp pointer. The batch writer can then pass the stamp taken right after applyChange instead of doing a second lookup by name, which could see a different file.

Some edge cases need care. A rename entry with inode 0 has no before stamp, so it is skipped. An unrelated file that now holds the old name is not moved by freeName, because the inode check fails. If parkAside fails in undo, the step is simply reported as failed, as before.

Tests should cover several cases: undo of a two-file swap and of a three-file ring restores every name; a job killed with one file parked is fixed by recovery, both when the new name is free and when only the old name can be freed; a name long enough to be parked without its name is still found; and a stranger file at both names leaves the parked file reported in keptTemporary.